Auto-sized labels measure their caption as soon as the caption, font or auto-size setting changes, or at the end of loading. Measuring loads the label's font, so a form full of labels pays that cost even for labels that are never shown. An auto-sized label should work out its size only when something actually needs its width, height or bounds. It must still report the correct size when asked and must not override bounds that are set explicitly. Labels that are not visible should not be measured.

Today `SetCaption`, `SetAutoSize` and `FontChanged` each call `adjustSize`. While the label is loading, `adjustSize` only sets `sizePending_`, and `Loaded` does the measuring later. Otherwise it builds a Pango layout right away and calls `SetBounds` with the pixel size. Either way the measuring happens eagerly, and that loads the font. I want the measuring to happen on demand instead. So `TControl` gets a virtual const hook that `Width()`, `Height()` and `SetBounds` call first. The label overrides it to measure only when a measurement is pending. `SetLeft`, `SetTop`, `SetWidth` and `SetHeight` pass `Width()` and `Height()` instead of the raw fields, so they settle the size too.

On the label side, a shared `textChanged` marks the size pending only when auto-size is on and the caption is not empty. In that case it calls the base `BoundsChanged`; otherwise it just invalidates. The `Loaded` override goes away, because deferring until the first query already covers loading. The settle routine clears `sizePending_` before it calls `SetBounds`, since `SetBounds` itself settles. Because the routine is const, `sizePending_` becomes mutable and `SetBounds` goes through a `const_cast`. Settling at the top of `SetBounds` also matters for a second reason. If a caller sets explicit bounds while a measurement is pending, the measurement runs first, and the caller's values then replace it rather than being overwritten later.

`Invalidate` now reads `Width()` and `Height()`, so it would force a measurement. To avoid that, it bails out when the parent's client widget is not drawable. Tests should check three things. A captioned label on a form that is never shown is never measured. `Width()` returns the measured size. An explicit `SetWidth` after a caption change wins over the measurement.